When a PS1 card image holds a save whose block chain broke on the source card, the reader keeps only the blocks found before the break. Saving the card image then writes that save as if it were whole, with nothing said. Before writing, the user should be told about each such save and asked whether it may go out shortened. That way a truncated save is never passed off as complete without their consent.

Today SaveCardImage checks whether the file can be preserved and then opens an AtomicFile and writes the slot. Saves read from broken chains now remember that they are short: a SaveEntry carries Shortened() and declaredBlocks alongside its actual size. Nothing on the save path looks at that, so the loss is silent. I add a small helper in the anonymous namespace. It walks every row of the slot and, for each shortened entry, builds the problem with ShortenedSaveProblem from the path, the name, the blocks held (size / kBlockSize) and the blocks declared. It then calls Ui().AskProblem with AskSaveShortened. The name is bounded with BoundedLength and converted from Shift-JIS, so that the prompt reads sensibly.

I ask per save rather than once for the whole card, because the user may accept one loss and not another. The first refusal stops the loop and SaveCardImage returns 0. The check runs before the AtomicFile is opened, so a refusal leaves any existing file at the path untouched. A test should pin down that a whole card saves with no prompt at all. It should also show that a shortened save prompts, and that a refusal writes nothing and returns 0.